Several test files each carry their own private copy of the same small helpers: reading or writing a little-endian word in an image at a word index, plus the header word offset. The copies can drift apart and clutter each file. The tests should share one definition so they stay consistent.

This test file defines kParamStart as 19 + 768, the word index of the module headers in a DSP image. It also defines word_at and put_word in its anonymous namespace, which read and write a little-endian u16 at word index k through platform::get_u16le and set_u16le. The device-images test repeats word_at and put_word word for word, and gives kParamStart the same value next to its own kRtStart and kNrtStart. Many other tests each redefine a hex() helper, most in the same way, and they are moving to a shared support header. I'll do the same here: put the word helpers and kParamStart in one shared test header and include it from both DSP image tests. Each file's remaining private helpers, such as hex4 here, stay put.

kRtStart and kNrtStart are only used by the device-images test, so they stay local there. The shared header must keep the same signatures, const QByteArray& for reading and QByteArray& for writing, with qsizetype for the index, so the call sites compile unchanged. kParamStart must keep its value of 19 + 768. I still need to check whether binio.h is now used only through the shared header. Behaviour does not change, so the existing tests passing as before is the check.